Near-sound search sometimes misses words that it should find. Before any word is scored, the matcher narrows the candidates using its own hand-kept list of which sounds count as alike: all vowels, s/z, T/D, n/N, g/G, and j with i. The per-sound costs used for scoring say something different. When scoring would accept a stored sound as cheap, but that list does not group it with the typed sound, the word is dropped before it is ever scored. The narrowing should accept exactly what scoring accepts, so that the two cannot drift apart again.

The constructor of NearSoundMatcher builds firstClasses_, requiredClasses_ and orderedConsonants_ from classOf. That is a fixed switch: every vowel maps to the same group, a few consonant pairs map to shared groups, and everything else maps to its own bit. The real tolerance sits in costs_, which fillCosts fills, and that table is indexed by typed position and stress. The two are kept apart by hand. So a substitution that costs_ rates at cost 1 or as kContext, but that classOf does not list, is rejected by the class check. Also, probably, lumping all vowels together lets through candidates that scoring will later throw out anyway.

Rather than extend the switch once more, I will work out each position's class from costs_ itself. For typed position i, I take every stored code from 1 to 127, in both stress states, whose cost is at most 1 or equals kContext. This lives in a private heardAs(i), declared in the header. It reads costs_, so fillCosts has to run before the loop instead of after it. Two substitutions depend on context and so need explicit handling. A u that starts uə may be heard as stored O, but only when a next token exists, which the i + 1 bound guards before isUE reads the neighbour. A long O may be heard as u. sameCodes_ still gets the plain bit of each consonant except j. I fold it into the same branch as orderedConsonants_ and the condition does not change.

Tests should show that a word reachable only through a cheap cost-table substitution now gets past the filter. They should check that typed uə can match a stored ɔː, and that a typed ɔː can match a stored u. A final uə-like token must not read past the end. The first-class logic for sounds that may be unwritten, in words of three or more tokens, should behave as before.